With -s, the file listing the reachable state space is meant to describe the model alone. Today its content depends on which property the run checks: the model is explored together with the property, so the property's clocks show up in the listing as extra global clocks, and the property's atoms also reach the model. The same model gives different StateSpace.txt files for different properties, timed or untimed. The file should be identical for every property, in every extrapolation mode, and should never mention a property clock. Failure reporting for the dot graph and the state-space file should stay as it is.

Right now the printStateSpace branch calls product_generator with the parsed property and the model file, sets the stage text, and hands the resulting tgba_Gen to write_state_space. That function wraps the generator in a tgba_nta and prints the reachability graph. The generator is the one built for the product, so its constructor sets propClockCount from omega::ltl::tbinop::numOfClocks(). Those clocks become global clocks of the model, and its dictionary is the property's. What ends up in the file therefore depends on the property, even though -s asks only for the model.

Swapping in a trivial property is not enough by itself. numOfClocks() counts every clock numbered in the process, and the real property has already been parsed by the time this runs. So even an automaton for "true" would get those clocks. The generator needs a way to say the model stands alone. I am adding a model_alone parameter to the tgba_Gen constructor, defaulting to false so existing callers are unaffected, which sets propClockCount to 0. The precondition is that the property has no clock atom, and "true" has none.

I am also giving this path its own omega::bdd_dict, so the property's atoms do not land in the model's dictionary. The formula is omega::ltl::constant::true_instance(), which needs the constant header. I will have to check how this interacts with XYZ::set_bdd_dict(model_file, dict), which the caller still runs just before with the property's dictionary.

write_state_space now takes the model file and builds the generator itself. product_generator cannot be reused because it passes no model_alone, so I repeat its setup: read the model, then set local_bounds to extrapolation > 1 and set extrapolation_mode. The stage text moves inside the function, just before the search. Everything created follows the rule that automata live until the process ends, through kept_until_exit. The error ordering stays as it is: the dot failure is printed first, an unwritable state-space file goes through fail, and a pending dot failure then exits with status 1.

The test should run -s on cycle.xta against each of the seven properties in cycle.prop. Those cover untimed, upper- and lower-bounded, and with or without a progress clock. It should do this under -e0, -e1, -e2, -e4 and the default mode. For each mode it should check that the status is 0, that every StateSpace.txt equals the first one, and that "_x", which probably marks property clocks, never appears.